Setting up a program folder with init is not all-or-nothing. If a step fails partway, for example when the disk fills or the database load fails, files that --force already replaced stay replaced. The folder is then half old and half new. sysset.ini holds the secrets, yet for a moment it has the default permissions before it is narrowed to the owner. Init also follows symbolic links in the subfolders and writes through them. It will set up in any non-empty folder without a word. A failed set-up should leave the folder exactly as it was.

Today MakeProgramFolder writes straight into the target folder. It makes the folder and lib, Recent, data and help where they are missing, and records each new path in `made`. It then copies the deliverables with overwrite, writes sysset.ini and systeminfo.ini through IniDefault, and chmods sysset.ini to 0600 afterwards. It writes the two protected value files, makes errorlog.dat with the force flag, writes helpme.htm through an ofstream that truncates, and finally sets up the database. When a step fails, `undo` removes only what `made` lists. Anything overwritten under --force is already gone. The chmod also comes after the bytes are written, so sysset.ini is briefly readable under whatever the umask allows.

Rolling back more carefully in place would mean saving a copy of every file before replacing it. That is fragile and still leaves a window. I would rather build everything in a staged folder beside the real one and only move it into place once every piece is ready. A StagedFolder gives me that. I create lib, data and help inside it and copy the deliverables there without overwrite. Both ini files start as copies of the folder's own, so an operator's existing settings survive. StageFile reads the old file with ReadWholeFile, treats a missing file as empty, and refuses when the file exists but cannot be read. WriteNewFile opens the result with O_CREAT|O_EXCL and the final mode, 0600 for sysset.ini, so the file never exists with wider bits. While building, the staged folder is the program folder through ScopedProgramFolder. That way LoadSecuritySettings and the data files see the settings the finished folder will have. I re-read the datafile password after the ini defaults are written. SetUpDatabase gets the staged path too, and Commit receives kFolders, the file list and DatabaseReplacedFiles.

The staged folder only helps if the folder it lands in is really the program folder's own. Any of the kFolders that is a symbolic link, or exists but is not a directory, now stops init before anything else. Existence checks use symlink_status, so a dangling link counts as "already there" instead of slipping past fs::exists. A non-empty folder with none of vx_his, sysset.ini, systeminfo.ini, lib/systeminfo.dat or lib/Connect.dat is refused unless --force is given. That prevents a typo from scattering files into an unrelated directory.

The database check still runs first. Its ScopedProgramFolder for the real folder now sits in its own block, so it ends before the staged folder takes over. The embedded database's old journal files would be mistaken for the new database's files. For that reason the database side reports them through DatabaseReplacedFiles, and they are replaced along with it. Its header comment should describe the stricter kind/engine agreement and the wider connection trial. Probably the connection helper becomes WithConnection so the load can run on the tried connection; that file needs its own care.

Smaller edge cases need handling. copy_file without overwrite is correct now because the staged folder starts empty. CreateRecordTable no longer needs the force flag for the same reason. Error messages name the real folder's paths rather than the staged ones, so users never see the temporary name.

Tests should pin down two things. First, with the umask at 022, every file renamed to sysset.ini already has mode 0600 at that moment; wrapping rename in the test link makes this observable. Second, a set-up that fails partway leaves the folder byte-for-byte and mode-for-mode as it was. A small tmpfs filled to leave little room can force that failure, and I compare a map of the folder's contents before and after. The symlinked-subfolder refusal and the unrelated-folder refusal also deserve a case each.